Every form builds its artwork by hand-writing full resource paths like ":/icons/name.svg". This spreads the icon folder and extension across many dialogs, and a rename or format change means editing each one. Forms should refer to their images by bare name only.

Today TfrmExpProtocollo builds its banner and hand pictures by passing QStringLiteral(":/icons/riepilogo_banner.svg") and ":/icons/mano_piccola.svg" straight to Picture. The same pattern repeats in the summary form, splash, info, and both password dialogs. Each repeats the ":/icons/" prefix and ".svg" suffix, so any move of the resource folder or change of format touches every form. I'll route these through a single helper, artwork(name), that builds the path in one place. I prefer that to a shared prefix constant because a constant would still leave the extension hard-coded at every call site. The helper also fits naturally into calls like addTool, which already take a path.

The geometries stay exactly as they are, and the calls get short enough to fit on one line. I still need to check that the helper builds exactly the same resource paths as the old literals. Otherwise the images quietly come up blank. A test should load each named artwork and assert it resolves to a valid, non-null resource.

The splash, info, and both password dialogs are getting the same cleanup for their QPushButton setup, using addButton. This form has no such buttons, since its tools come from addGridTools, so only the pictures change here.